When a group in the results tree grows while its row is still held back, the count readers get from the row's label is stale. They see the number the row was made with, not the real file count. Any reader of the label, whether the display, export or tests, should see the current count. A later edit of another column must keep that count, and a later count set on the row must replace it.

The tree child control already steps in on TVM_GETNEXTITEM so that a row's held-back children are made before anyone walks them. The label text, though, comes straight from the native tree. That text holds the count the row was made with, in the first tab-separated piece. I could rewrite the stored label each time a late row arrives. But that means a TVM_SETITEMW per arrival, from whatever thread adds it. Instead I'll answer TVM_GETITEMW: let Default fill the item first, then, if the late-rows source has a count for hItem, replace the first piece and keep everything from the first tab on.

There are edge cases to skip. These are a missing TVIF_TEXT, a null buffer, a cchTextMax that isn't positive, and LPSTR_TEXTCALLBACKW. I'll cut the result to cchTextMax-1 plus a terminator, as the tree does. On TVM_SETITEMW with text, I'll drop the held count, so an explicit write of column 0 wins. The setter probably writes the full label, so the dropped count seems harmless for other columns. Still, the test should show that setting column 2 leaves "4" in place, that a three-char buffer reads "4\t", and that setting column 0 to "3" sticks.